The ADPCM encoder can only search one or two channels together, so several streams or lanes, such as the lanes of an interactive song, have to be encoded one after another. It should encode up to eight independent channels per call, faster, and give output byte-identical to encoding each channel alone.

Today the header offers only single-frame and frame-pair encoding. The internal encode_frames is written for a count of 1 or 2: its arrays hold two entries, and the portable path dispatches only on n being 2 or 1. The stream writer calls one of the two public functions per ADPCM frame, so a song with several lanes cannot have its chains interleaved across streams. I will widen encode_frames to kAdpcmMaxChannels (8) and expose it as adpcm_encode_frames, taking arrays of sample, channel and output pointers, rather than adding more fixed-arity variants. The AVX-512 search takes all non-silent channels at once. The AVX2 and portable searches are fed pairs, with a single one left over when the count is odd.

The stream encoder then becomes encode_streams over several stream buffers. It must reject totals above the limit and keep encode_stream_channels as a thin wrapper. Silent channels are still skipped before searching. A test should run 3, 4, 5 and 8 channels, including one silent channel, under every search mode, and compare bytes and h1/h2 against the reference encoder.